The label drawer can only paint two shapes: the rounded rectangle used by the record and category tables, and the band with rounded ends used by the selected record's category view. Some places need a label shaped as an arrow, pointing left or right, with its title inside it. The arrow's title should sit a fixed distance in from the left edge at any label height. A title with no colour of its own should be painted in a colour the caller supplies, not in an invalid colour. Both existing shapes must look the same as before.

Today both drawString functions take the painter, a LabelText, width, height and a back colour. They save the painter, switch on antialiasing, fill their shape and hand the title to the shared drawText helper. The title colour comes from the LabelText. None of this gives an arrow outline, and there is no fallback when the title has no colour of its own.

I'll add left and right arrow entry points to ZVLabelDrawerExt. Both go through one private helper that builds a QPolygonF from a short list of corners and fills it with no pen and antialiasing on. The helper then draws the title in text.color if that is valid, or otherwise in a new foreColor argument. I give the corners bottom-up and flip each one with H - y, which matches the flipped rectangle convention I already use for the title. The title rect is flipped(8, 1, W - 16, H, H), so it starts 8 points from the left whatever the height. The left arrow has its tip at x = 1 on the half height, meets the top and bottom edges at x = 7, and has a notch at W - 9 with its right corners at W - 3. The right arrow mirrors this: notch at 7, tip at W - 3, and its tail corners at x = 1.

I'll also add foreColor to the two existing drawString functions, rather than keep an arrow-only signature. With one parameter list for all shapes, callers and tests can hold any of them through a single function-pointer type. The rectangle and band ignore the argument, so they look exactly as before. Every caller needs the extra argument: the label cell painter can pass text.color, and CategoryView can pass its fore colour. The header comments should say that only the arrows use it.

The tests should pin down the following for both arrows at heights 16 and 24. The tip shows up at half height but is faint on the top row, so it reads as a point and not a corner. The notch on the other side is empty, and the middle is solid. A colourless title is drawn in the fore colour, and its leftmost pixel is no further left than 8. The existing shape and title tests only gain the extra argument.